Opening files from the Work page misreports what happened in two cases. When several files are selected and the desktop has no program for one of them, that file should be named as not opened. It should not be locked or listed as locked, while the others still open and lock as usual. When a file outside every repository is opened, with "Open" or "Open with", nothing repository-related should happen: no hook, no pull offer, no lock, no locked message. This must hold even if a repository of another organisation was looked up just before. Members must be able to trust what the lock messages say.

Opening goes through the desktop opener, and with lock on launch a lock is then claimed and the member is told which files were locked. The test desktop can already mark paths as having no program through its withoutProgram list. The desktop would still start its opener for such a file, but nothing could show it. If the open path treats "started" as "opened", the lock request and the msg071 listing probably include that file anyway. That is the first gap I want pinned down.

The second gap is about repository lookup. The work context caches the last repository it found, and the session remembers pulled repositories. A file in a plain folder outside any repository could be matched against whatever was looked up last. That is probably what happens when the previous lookup hit a repository of another organisation. The file would then pick up that repository's hook, a pull offer or a lock it should never get. The lookup result needs to be taken fresh for the file being opened, not carried over.

This file holds only the tests, so I write the expectations as two data-driven cases. The first, openFilesWithoutAProgram, runs plain and with lock on launch. It shows a.txt, b.txt and c.txt in repo/docs and marks b.txt as having no program, then triggers openFile. The desktop should report only a and c opened. The first message is msg013, and with lock on launch it is followed by msg071 formatted with the names of a.txt and c.txt. The lock requests should number two with lock on launch and none without. No request body may mention b.txt. I check the bodies instead of one exact payload, so the test does not depend on how each lock body is written.

The second, openOutsideEveryRepository, covers both openFile and openWith, with and without a prior lookup. I write a pre-push hook into repo that points at another organisation. I start with locking on launch and make the session forget that repo was pulled, so a pull offer would show up if the wrong repository were used. Optionally I look up repo/docs/a.txt first and check that it is found. Then I show plain/x.txt and trigger the command found by object name. The opener should receive exactly one entry, "file " or "chooser " followed by the path. There should be no dialog calls at all and no addRemoveFileLocks requests. Using the object name lets both commands share one body.

Edge cases I still need to look at: what happens when every selected file lacks a program, and whether "Open with" also reports files without a program. The second seems unlikely to matter, since the chooser always has something to show. The production side is probably the open command in the form or the work context. It has to filter the lock list by what really opened. It also has to decide whether a file belongs to a repository from the file's own path.

What the tests pin down is the outward contract: which files reach the desktop, the exact message sequence, the number of lock requests and the files they name, and silence for files outside repositories. The messages are compared through the translation keys, so wording changes do not break the tests. The new slots also need declaring in the private slots section next to the existing open tests.